The test support code that builds and caches the shared demo database only works on Linux. It finds the test program through /proc/self/exe, stats it with POSIX calls and names its scratch file with getpid. So the test suite cannot build or run on Windows, including the Windows build run under Wine. The cached demo database should work the same way on Windows. It should still be stamped by the program's build, so that a rebuilt program regenerates the rows, and cases running side by side should still not clash.

Today sharedDemoDatabase finds its own executable with fs::read_symlink("/proc/self/exe"). It calls ::stat on it and builds a stamp from st_mtim seconds and nanoseconds plus st_size. That stamp, with the options, names a cached .sqlite file in a "-cache" folder beside the program. Files from earlier builds with the same kind prefix are removed. The new file is written to a ".part-" name carrying ::getpid() and then renamed into place. Every piece of this is Linux-specific: /proc, sys/stat.h, unistd.h, and st_mtim. The other test files are dropping unistd.h and getpid for the same reason, moving to a shared Platform.h that provides processId, programPath, kOnWindows and hostPath.

I use tally::testing::programPath() to locate the executable and processId() for the part-file suffix. For the stamp, std::filesystem already gives what I need portably. fs::last_write_time(program).time_since_epoch().count() stands in for the mtime, and fs::file_size(program) for the size. The count's units depend on the clock, but it only has to change when the binary changes, so that does not matter. The stamp text also changes form, from seconds.nanoseconds to a single count. Old cache files still share the kind prefix, so the existing cleanup loop removes them. The explicit system_error on a failed stat goes away. The filesystem calls throw filesystem_error on their own, so a missing program is still an error. The cerrno, system_error and unistd includes can then go.

A test should check two things. Two calls with the same options return the same path. A rebuilt or touched program yields a new file, and the older one is removed.